Derivative curves are estimated from finite differences on a grid: they smear jumps and kinks, are one-sided near the ends, and treat failed samples as zero. Derivatives should instead be f's own, drawn even when no order series is stored, and NaN only where f truly has no derivative. Integrals should likewise break where they do not exist. The plot tests must reflect this.

Today an order curve is drawn only from the stored OrderSeries. Without an active order or a stored series, every order is NaN and nothing is stroked. The shading test relies on this with d1, and the picker test relies on it with d2 as a missing curve. Once derivatives come from f's Taylor series, and the single-order intersection goes through curve_value_fn with f, g and the series, a derivative no longer depends on a stored series. So d1 with its order turned off still yields strokes.

I keep the old assertion's intent by switching to an integral. With d1 off, I pin the stroke count at 900u. I then set last_ab_b_key to "i1", which still has no series, and expect no strokes. In the picker test I swap d2 for i2 so it still has a truly missing curve. The integral should stay NaN without a series and give no highlight, while the pair keeps its markers. The builder now breaks polylines at NaN instead of skipping those points.